The entry-header reader disagrees with ARJ archivers in two ways. It takes the stored header CRC at offset 4 + B, even when the name and comment end earlier. A header whose B leaves extra bytes after the comment's terminator is therefore accepted, while archivers read the CRC right after that terminator and would see something else. It also accepts a bare 4-byte end marker anywhere, even inside a package where a trailer must follow it. Headers should be read the way archivers read them. The end marker should need its full 34 bytes unless the caller says it may end the data.

Today `ReadHeader` reads the fixed head and returns the end marker as soon as the id is right and B is zero. It does this whether `ReadFully` delivered all `kHeadBytes` or only the first 4. For an entry header it reads the text block plus `kTailBytes` and takes the stored CRC at `block + text_size`, which is 4 + B. It compares that against a CRC over the fixed part and all B − F text bytes. Only after a match does it look for the name and comment terminators. So a header whose comment ends early, with a few arbitrary bytes before 4 + B, passes: the CRC covers those bytes, and the stored CRC sits where this reader expects it. An archiver that reads the CRC right after the comment's terminator would take different bytes for the CRC and for the first extension size. The two readers would then walk the chain differently.

My fix is to find both terminators first and read the stored CRC at `comment_end + 1`, leaving the CRC computation over all of B unchanged. When the texts fill B, that position is 4 + B, as before. When bytes follow the comment, the "CRC" is read from those bytes and the check fails as `kReaderBadCrc`. That keeps one rule for where the CRC lives. Adding a separate "B must end at the comment" rejection would be a second rule that archivers don't have. The read stays inside the block, because the comment's terminator lies inside `text_size` and `kTailBytes` more are allocated behind it. The header doc comment needs to say that the CRC is stored after the terminator, and that trailing bytes produce a CRC failure.

For the end marker, I'm adding a parameter, `EndMarker`, that defaults to `kFollowed`. With the default, the marker counts only when all `kHeadBytes` came back. Inside a package the trailer follows the archive, so those bytes must exist, and a shorter read is `kReaderBadHeader` like any short header. A standalone archive ends with the marker's 4 bytes, so those callers pass `kMayEndData`. I still need to check every caller of `ReadEntryHeader` and decide which mode each needs. The default changes behaviour for anyone relying on the old leniency.

Moving the terminator checks ahead of the CRC changes which error some corruptions get. If a terminator byte is flipped, the comment no longer ends inside B, and that is now `kReaderBadHeader` rather than `kReaderBadCrc`. The bit-flip test must accept either code at `name_end` and at `basic_end - 1`, as it already does for F at offset 4.

The malformed-header table needs a case: the plain header with the comment `"note\0xy"`, where B covers bytes after the terminator, must give `kReaderBadCrc`. The test builder computes the CRC over all of B and places it at 4 + B, so the old reader would accept this header.

The old end-marker test read through the default path. I'll replace it with a table driven through `ReadEntryHeader` with an explicit mode:
- marker plus 30 bytes, `kFollowed`: success;
- marker plus 29 bytes, `kFollowed`: bad header;
- bare marker, `kFollowed`: bad header;
- bare marker, `kMayEndData`: success;
- marker plus 3 bytes, `kMayEndData`: success.

Each case also checks that the id is `kEndMarkerId` only on success, 0 otherwise, and that the name stays empty.